When the confound selection includes scrubbing, the log line that names the columns taken from a confounds file says nothing about how the spike regressors were made, such as which thresholds were applied. Users need that in the log so the scrub columns can be understood and reproduced.

Today confoundsTakenNotice takes only the selected DesignMatrix. It builds a taken notice about selected.fileName from the first maxNamesTaken names joined by ", ", and adds ", ... (N in all)" when there are more. Selecting confounds now produces scrub spike columns along with a note describing each scrubbing, and chooseConfounds returns those notes beside the matrix. The notice has no way to receive them, so the explanation is lost. I'll pass the notes in as a vector of strings, defaulting to empty, so existing callers and the current output stay the same. Each note goes after the names and any count, inside one pair of parentheses, joined by "; ". I prefer this to packing the note into the matrix names, because those names are written to the SDM.

The places that build the taken notice, probably the confound loading code, still need a look so they call chooseConfounds and pass its notes through. Tests should pin down four things. With no notes the text must match today's exactly. One note must give " (note)". Two notes must be joined as "a; b". The parenthesised part must also come after the "in all" suffix when the names are truncated.